The surface-to-PNG writer for test pictures is declared in the drawing test helpers, while the GUI test kit holds the other picture writers. There should be one home for these writers, and existing drawing tests should keep working without changes to their includes.

Today this helper header declares `SaveSurfacePng(const Surface&, const std::wstring&)`. It writes an opaque PNG, creates the directory, and returns false with nothing written on failure. The GUI test kit probably holds the other picture writers, so keeping this one here splits related code and risks two definitions. I am removing the declaration and including the kit's header from here instead, so every test that includes this header still sees `SaveSurfacePng`. I prefer that to a forwarding wrapper or a duplicate declaration. A short comment says where the writers now live. `MakeBitmap` and `Rgb` stay here because they are drawing-specific.

I still need to remove the old definition from this helper's source file. I also need to check that the kit's declaration has the same signature and failure behaviour, or callers will break. The kit header is Windows-specific, which fits, since this header already relies on the Windows owners. This goes with the `DrawNineGrid` fix, where a picture smaller than its margins is stretched whole. A test should draw such a picture and check, using `Rgb`, that the destination is covered by the stretched picture. It can save the surface as a PNG when the check fails.